Reading a repository format name as typed happens in several places. The repo and scan commands each build the same "unknown repository format" usage error by hand, the package-coordinate parser has its own copy, the repo list help wraps the format names by searching the joined string, and client setup hard-codes "mvn" and "golang". All of these should follow the one table of formats, so that their behaviour and messages cannot drift apart.

Today ParseRepoType sits in packageref.h and always accepts the package-coordinate spellings such as "mvn". The --format and --type flags cannot use it, so parseFormat and parseListType call RepoTypeByName with ref_alias left false and write out the same Usagef text themselves. I'll move ParseRepoType into repotypes.h with a ref_alias flag that defaults to true, so current callers keep the coordinate spellings, and have both flag parsers pass false. Packageref then loses its include of repotypes.h, and its test of ParseRepoType has to be moved over. The repo list help finds the fifth ", " with a hand loop and swaps in ",\n". I'd rather have a RepoTypeNamesWrapped(first_line) that shares the join loop with RepoTypeNames. At the wrap index it writes ",\n" in place of the separator, and 0 means it never wraps.

Client setup lowercases the name and maps only "mvn" and "golang" by hand. Instead it should look the name up with ref_alias true and switch to the row's Name only when the lowercased text equals the row's Alias or RefAlias exactly. Other names then reach the registry as before. Tests should confirm that "mvn" and "MVN" passed to repo create or repo list --format still give the usage error naming the text as typed.